The "Datei" menu has no printing entries, and the "Hilfe" menu offers only the links submenu. There is no way to reach print preview, printer settings or printing from the menu bar, and no way to open the info window that shows who wrote the active syntax definition. Users expect these entries. Printing should sit in its own group after the closing entries, with Ctrl+P for printing. Info should sit below the links, behind a separator.

Right now the command table puts the "Datei" entries in order up to Close_All_sides at 320, then Pendrake_Close, with menu slots supplying separators between groups. "Hilfe" holds only Links1. The enabling test says there are no rules for DruckVorschau, DruckSettings or Drucken because those commands do not exist yet. I'll add the three print commands at 340, 350 and 360 in Datei, all needing a page, with Drucken on Ctrl+P. A separator slot at 330 puts them in a group of their own after the closing commands, and the existing separator before Pendrake_Close still ends the group.

For "Hilfe" I'll add ShowInfoScreen at 200, after the links, with no enabling rule, so it works even when no page is open. The separator between Links1 and Info probably comes from the menu builder's group separation rather than from a slot; I still need to check that. The hue and art pickers get handlers, and HuesFormStart now needs a page, so the enabling list and the old "stays grey" assertions have to be updated. The command-table test in this file should pin the exact Datei order: closing entries, separator, DruckVorschau, DruckSettings, Drucken, separator, Pendrake_Close. It should also pin Hilfe as Links1, separator, ShowInfoScreen. The info window's content and scrolling get their own tests.